In the reservations calendar window, "Zmień rezerwację" (change a reservation) behaves like booking a new one. The client picker opens with nobody chosen, so the user has to find the reservation's own client again in a long unsearchable list. The dates dialog opens at the first day of the shown week, not at the day the user clicked. Changing a reservation should propose its current client and start the dates at the chosen day. A new booking should also start its dates at the clicked day.

Right now askReservation takes only the vehicle and the reservation to fill. It builds TfRezerwacjeKlient with nothing proposed, and it builds TfRezerwacjeDaty from firstDay_, which is the week's first day. Both miNowaClick and miZmienClick call it the same way. So the day picked with selectedDay is used only to find the vehicle and, for a change, passed on to Reservations::change. The dialogs never see it. That explains both complaints: nothing tells the dialogs which client or which day is meant.

I'll widen askReservation to take the chosen day and a proposed client id, and forward them. The day goes to the dates dialog and the client goes to the client dialog, which now accepts a `proposed` id (0 for none). The dates dialog now also takes the AppContext, because its date boxes become DateBox::optional and need the clock and messages. That also lets me drop the QDateEdit include here in favour of DateBox. For a new booking I pass the selected day and 0. For a change I split the early return so selectedDay runs first, then ask Reservations::heldBy(isCar_, vehicleId, day) for the client who holds that cell, then open the dialogs.

Edge cases: heldBy probably returns 0 when the day holds no reservation, and the dialog then simply proposes nobody. The menu item is likely enabled only on held cells anyway, but that needs a look. The header comment on askReservation has to describe the new parameters. Tests should pin down three things. Changing a reservation from one of its cells preselects that client in cbKlienci. The dates dialog opens on the clicked day rather than the week's Monday. And the existing dialog test is updated for the new TfRezerwacjeDaty constructor.